When an export writes the whole-table CSV files (the messages CSV under Message, and Contacts.csv under the contacts folder) into a folder that already holds one, or while another export is writing into the same folder, the lines of the two runs can end up mixed in one file. A write that fails partway can also leave a half-written file behind. Each export should leave a complete file from a single run, replacing any earlier one whole, with no leftover fragments. The HTML pages written at the end of the run should behave the same way.

Right now WriteFinalPages deletes the messages CSV with RemoveQuietly and then asks source_.ExportMessagesCsv to write straight to the final path. It does the same for Contacts.csv. WritePage opens the final path with trunc and streams head, rows and tail into it. If two exports target the same folder, one run's removal can land after the other has started writing. If the writer appends its lines, as the real CSV writer probably does, both runs then append into the same file. A failed stream also leaves a truncated page at the real name, and nobody checks it, because WritePage returns void.

I want every one of these files written in full under a private name and then moved into place. I'll add a small WriteWhole helper. It takes the destination and a callable that writes to a given path. It builds a sibling name from the destination plus ".part-", the pid and a random_device value, runs the callable on that name, and on kOk renames it over the destination. A rename error becomes a Status through StatusFromErrno. On any failure it removes the part file. Keeping the part file in the same folder keeps the rename within one filesystem, so it replaces the file atomically. The pid alone would not be enough for two runs inside one process, which is why I add the random part. WritePage becomes a wrapper over WriteWhole. It closes the stream and reports kInvalidParameter if the stream went bad, so a failed page write never replaces a good file. The RemoveQuietly calls are no longer needed, because the rename replaces the old file. The callers in WriteFinalPages still ignore the returned Status. I'm leaving that as it is for now.

One edge case is the part name colliding with a real file, which is unlikely given pid plus a random value. Another is parent folder creation, which WriteWhole keeps doing before it writes.

The test should write an earlier sms.csv, run an export, and expect exactly the fresh content. Then it should make the fake source also append into the final path during its write, to stand in for a concurrent run, and check that the rename still leaves just one run's lines. It should also walk the output tree to confirm no ".part-" file survives.